The layer-events code among the tags still depends on the engine class just to build a layer's event action. Tags are meant to reach the engine only through narrow interfaces. That code should keep only event names, handler binding and records, and layer events should behave exactly as they do now.

Today `MakeLayerEventAction` takes a `CTavmere&`, and it is the only reason this file includes `engine/CTavmere.h`. It captures the engine pointer, the event type, the penetration flag and the script block. It wraps them in `engine.GuardedCallback` so that a call arriving after the engine is gone does nothing, because a sound or a layer held elsewhere can outlive the engine. Inside the callback it copies the block before calling `OnLayerEvent`. That copy matters because running the block can delete the layer or replace its handler, which would free the captured block mid-run. The name lookup and `SetLayerEventHandler` do not need the engine at all.

So I take the action builder out of this file, along with its declaration in `tags/LayerEvents.h`, and drop the include. The builder should probably live on the engine side, next to `OnLayerEvent`, which keeps the tag layer free of `CTavmere`, much as the backlog tag handlers reach the engine only through `IBacklogTagContext`. Wherever it lands, the guard and the local copy must stay. Every caller of `MakeLayerEventAction` still needs a look so it can be pointed at the new home.

Tests should pin down three things. A layer event still runs its block. A block that deletes its own layer or rebinds its handler runs to completion safely. An action fired after the engine is destroyed is a no-op.